In this header, the access specifiers in SaveSignal and PreviousKeeper sit flush at column zero while the members below them are indented four spaces. That breaks the indentation style we want. The access labels should be indented too, so the class bodies read consistently and formatting-only noise stays out of later reviews.

Both classes, SaveSignal and PreviousKeeper, put their public and private labels at column zero, and their members are indented by four spaces. The header probably follows a style where access labels get a two-space indent, half of the member indent. I'll move each label to two spaces and leave everything else alone: no member, declaration or comment moves, and no behaviour changes. I'm changing the labels by hand rather than reflowing whole blocks, so the change stays small and can be reviewed at a glance.

I still need to check whether a formatter config in the project sets this indent. If one does, it should agree with two spaces, or the next run of the tool would undo this. Other headers probably have the same flush labels and may need the same fix, but I won't assume that without looking. A test can't check anything here beyond the project still compiling. A formatting check, if the project has one, should pass on this file afterwards.